When an uncertified public key is about to be used, the warning that its ownership isn't confirmed can show up on the terminal after the "Are you sure" question, or out of order with it. The warning should always appear together with, and just before, the question it explains.

Right now AcceptUncertified prints the warning about the untrusted key with Say, which probably goes to standard error. It then asks "Are you sure you want to use this public key (y/N)?" through cx.term->askYes. Those are two different streams. Standard error may reach the terminal later than the prompt the terminal object writes, so the user can be asked to decide before the reason is visible. Flushing stderr first would lean on buffering details and on where stderr points. The sturdier fix is to send the whole thing through askYes as one prompt: the warning text, the printable user ID (or the name when there are no user IDs), a blank line, then the question.

The early return for empty, revoked, disabled or expired keys stays as it is. The text stays identical apart from where it is written. The prompt passes through Printable inside readLine, which likely keeps the newlines. That still needs a look.

A test should check that the warning and the question come out as one prompt, in order, on the terminal's output. It should also check that "N" or an empty answer still returns false.